The service still lacks the DirectIO commands that talk to the printer itself: cash drawer, graphics download, customer display, report data to file, keyboard simulation, device flag, polling times and department setup. POS applications depend on these vendor operations, so each should reach the printer and report its status correctly.

The FiscalDevice interface offers only fixed, fine-grained calls such as ReadFirmwareText, ReadPrinterId and SetDeviceFlag. The new DirectIO operations in DeviceOperations (drawer, bitmap load and erase, display modes, EJ and X reports to file, keyboard simulation, departments) each need their own command sequence on the protocol engine. I could add a virtual method to the interface for every one of them. Instead I add a single hook, WithProtocol, that runs a callback on the FpuProtocol. The operations layer then composes its commands itself, and the device keeps ownership of the port and status handling. FpuFiscalDevice passes the callback through its existing Command wrapper, so the status block is refreshed from the last response exactly as for every other command.

The base implementation has to stay harmless for a device that has no engine, such as test fakes. So it ignores fn and returns link::LINK_E_TIMEOUT, which the comment describes as "no answer" (106). Because the default is not pure, existing FiscalDevice subclasses keep compiling. I also need std::function in this header, so its includes probably need a check. Tests should show two things: a fake device without an engine answers with the no-answer code, and on the real stack against the simulator a DirectIO call actually reaches the printer and updates the status.